Nothing today checks that the receipts we build from back-office documents are accepted by a fiscal driver that actually validates them. The test driver only accepts or refuses a call. It never looks at the content. I want a test that sends receipts to the reference fiscal driver. Well-formed sales, credit notes and their variants should all be taken. Deliberately broken documents should be refused, and the driver's own reason should reach the user as a "Error in Processing Receipt: …" message. That way, a regression in how we build receipts shows up before it reaches a real fiscal printer.

BuildReceiptXml reads the document head, lines and customer for a key, builds the packet and passes it to the loaded driver through CallDriver. If the result is non-zero, it shows a let_error message. That message is "Error in Processing Receipt: " followed by the driver's error text, or "FiscalProcessor error N" when the text is empty, and the method returns false. The existing tests in this fixture only run against TestDriver, which never checks the receipt content. So nothing pins down whether the XML we produce is valid for a real layout.

I want a check that runs end to end rather than unit tests on the packet text. I copy the reference driver next to TestDriver under its own name. I point the Cfg_ParAddGPCsh config row at it with FP=RefFiscalDriver;FPLayout=R1 and force a reload with GetConfiVar(..., true). Then I call LoadPrinterDriver. If loading fails, I print the last message so the failure explains itself. The valid cases are number 1 of FRM, NCM, FRD and NCD. These cover sales and credit notes in both flavours.

For the refusals, the sample back office has to produce broken documents. I ask the fixture's generator for two of them. In this test they probably land as FRM 100 and FRD 101. This affects every test in the fixture, so I still need to check that none of the others count documents or depend on the exact sample contents.

The test should pin down three things. Each valid document returns true. Each faulty one returns false. Exactly two messages are raised. The first message carries the driver's full text about lines 3.29, taxes 3.29 and payments 4.29 not matching TotalAmount 4.29, so I compare it exactly. For the second, I only check that it starts with the ExternalReference "recovered 1" part, because the rest of the driver's wording is less stable. Apart from that, the receipt builder only needs its long lines rewrapped, with no change in behaviour.